When a USB UPS stops answering status queries while the mains are down, the monitor has no sense of how long it has been silent. The shutdown countdown should pause through a short silence, as UPS monitors usually allow, and the timing should be testable without real waiting.

Today the Monitor polls the UPS on Timer1 every kPollMs and runs the countdown on TimerSub every kCountdownMs, but nothing records wall time. That means a UPS going quiet during a mains failure can't be told apart from a brief hiccup versus a lasting loss. I want a monotonic millisecond source that tests can replace with their own. I'll keep the clock as an injectable std::function, filled in by default in the constructor from std::chrono's steady_clock. Using QTimer ticks as the clock would tie the timing to poll cadence, and tests would have to wait out 15 seconds.

The header gains a 15000 ms silence limit, the time of the last answer as an optional (empty until the UPS first replies), and a flag for a countdown armed during this failure. queryStatus and silenceOutlasted still need writing in the poll path. Tests should pin down several cases: no pause before any answer; a pause under the limit; resumption past it; and the boundary read exactly.